Today the publish wizard opens straight onto the key pages even when the game's pairs cannot make a sound package. A pair missing a picture is only discovered, if at all, after the user has gone through the signing steps. A pair with no differences is never pointed out. The wizard should check the pairs before it opens. A pair that cannot be published should be named, and the wizard should not open. A pair that is merely doubtful, such as one without differences, should be named, and the user should choose whether to publish anyway.

It should also be possible to keep the work folder of a wizard publish for inspection, as the command line can, by setting QUARMEL_KEEP_WORK.

Right now `TfrmPublish` just inherits `QDialog::exec`, so the wizard shows its first page without looking at the publisher's pairs. I'll override `exec` and run `CheckPairs` on `Fpublisher->userData()` first, so the wizard and the command line share one verdict. Hard errors are joined by newlines into one Critical message with Ok only, and `exec` returns Rejected without showing the wizard. Warnings are joined into a single Yes/No Warning through a new entry, `PairWarningsPublishAnyway` (266), which wraps the list. Anything but Yes rejects, and Yes falls through to `QDialog::exec`. Doing the check in `exec` rather than on a page change keeps the user from filling in key details they would then have to throw away. Since `exec` is virtual in `QDialog`, callers need no changes.

For the work folder, `publishApplication` should set `info.keepWorkFolder` from whether QUARMEL_KEEP_WORK is set. I'm going by presence rather than value, so an empty setting still counts.

A test should pin down three paths:
- A second pair "Pond" missing its second picture gives exactly text 262 for pair 2, Rejected, and no visible wizard.
- Once the picture is there, the warning prompt is 266 wrapping 265, and answering No rejects.
- Answering Yes opens the wizard on `SelectKeystore`.